The source is formatted inconsistently across the rental/booking modules. Some namespace-closing comments have one space before the `//` and some have two. Long expressions are wrapped at different widths. Designated-initializer config blocks are packed several fields to a line in one place and split differently in another. Trivial constructors are spread over several lines. This makes reviews noisy and diffs hard to read. The wanted outcome is that these files follow one uniform, tool-enforced style, with no change in behaviour.

In this file the anonymous-namespace closers are written as `} // namespace` with a single space. `fitCustomerWidth` has a very long `sizeFromContents` line. `bookingValues` wraps its brace-initializer return in the middle of the list. The `BookingListWindow` constructor has an empty body spread over four lines. None of this is wrong, but it doesn't match a consistent column limit or comment spacing. The sibling list/edit spec files pack designated initializers several to a line, so every hand edit reflows them differently.

I want the formatter's output to be the canonical form rather than hand-tuning. That means two spaces before trailing comments. The wide limit lets `bookingValues` return on one line and the constructor collapse to a one-liner with an empty body. The `field` declaration is still too long, so it breaks after `=` instead of mid-call. In the config files, each designated initializer goes on its own line aligned under the opening brace, and the long `addGuard` list wraps its inner pairs. I run the formatter over every affected file instead of fixing this one file, so the style stays consistent across the module.

Because this is purely whitespace and layout, the edge cases are about not altering tokens. The designated-initializer order has to stay exactly as declared, since C++ requires it. Multi-byte identifiers like `Col::客户号` must not be disturbed, and string literals must stay intact. A test doesn't need new assertions. The existing build and tests should pass unchanged, and a check that re-running the formatter yields no further changes pins the style down.